Every pen-up in live stroke handling makes a database link lookup on the main thread, even for ordinary writing strokes that can never be taps. This stalls the main thread for no reason. Only strokes that could actually be a tap should make the lookup.

In LiveStrokeHandler::penUp, services_.store.linkAt is called for every stroke before the tap checks. Its result then only counts inside the tap condition, together with the down-to-up time against kTapMaxSeconds, the gap since the previous pen-up against kTapMinGapSeconds, and the length against kTapMaxLength. A normal handwriting stroke fails those cheap checks anyway, yet it still pays for the store query. I'll evaluate the shape checks first and query linkAt only when they all pass, using std::nullopt otherwise. Then "store unless it's a linked tap that playTap declines" becomes simply "!link || playTap(*link) == TapOutcome::store". Any value that is not a number still fails the comparisons, so such a stroke skips the lookup and is stored, as before. The outcome of every stroke stays the same; only the query is skipped.

For tests, the fixture's store becomes a counting wrapper around DatabaseLiveStrokeStore that records how often linkAt is called. Tests should confirm that long or quick-following strokes cause zero lookups and are still stored, and that a tap-shaped stroke on a link causes exactly one lookup and plays.